The Q2_K × q8_1 matvec on XPU does more work than it needs to. For each 256-weight super-block, the shared kernel calls the per-format dot product once for each of the 16 slices, and every call starts from the raw block again. Any work that applies to the whole super-block is therefore repeated 16 times. I want Q2_K to do that shared work once per super-block and produce the same results as it does now. The iq2_xxs and iq1_s paths, which share this kernel, must behave exactly as before.

Today `q8_1_matvec_kernel` is parameterised on a function pointer of type `VecDotQ8_1`. Its inner loop walks the super-blocks of a row. For each super-block it calls `vec_dot(w + i * kBlockBytes, y + 8 * i, iqs)` once per slice and adds the result into the phase-rotated `acc` array. The contract is stateless: each call gets only the block pointer, the q8_1 pointer and a slice index. For Q2_K with `kSlices` of 16, anything that belongs to the whole super-block has to be rebuilt inside every one of the 16 calls. That probably includes loading the block's scale factors and unpacking per-slice scale bytes. Nothing in the kernel lets the calls share that work, and the compiler cannot be relied on to hoist it across calls through a function pointer.

I could change the signature so a single call returns all slices at once. That would force the two iq formats, which gain nothing, to be rewritten. Another option is a separate Q2_K-only kernel, but that duplicates the work-item layout, phasing and local-memory reduction. Instead I make the third template parameter a type rather than a function pointer. The kernel builds one object per super-block from the block pointer and the q8_1 pointer. It then calls that object with each `iqs`. A Q2_K type can decode its shared data in its constructor or initialiser and keep it in members.

For formats with nothing to share, a small adapter stores the two pointers and forwards `operator()(iqs)` to the existing `vec_dot`. The iq2_xxs and iq1_s call sites then only need to wrap their function in it. Their arithmetic and summation order stay the same, because the loop still adds slice `iqs` into `phase[iqs]` in the same order.

Aggregate initialisation with `{w + i * kBlockBytes, y + 8 * i}` fixes the interface. Every slices type has to be constructible from those two pointers in that order, and its call operator has to be const. The Q2_K type, which probably sits next to `vec_dot_q2_k_q8_1`, needs to follow that shape. It also needs to be small and cheap to build, because a fresh one is made for each super-block on each work-item. I also need to check that the old Q2_K vec_dot is still used elsewhere, or drop it if it is not. The nearby q5_k kernel is getting a similar treatment, converting inputs and dequantising each block into local arrays once per super-block. That fits the same aim of not redoing per-block work in the innermost loop.

A test should compare the Q2_K matvec against a reference dequantise-then-matmul. It should also compare against the iq2_xxs and iq1_s outputs from before, which should not change at all. The cases should include several values of K (always a multiple of 256), N values that leave a partial row group, and both sub-group settings in use (0 for Q2_K, 32 for the iq formats). Because the per-slice accumulation order does not change, Q2_K results should agree closely with the old path. Any mismatch would point to a slice using the wrong shared scale.